The same "how many times does this piece of text occur in that output" helper is copied into several test files, each with its own name. I want one shared helper that every test uses, so the counting rule stays the same everywhere and a test that only needs to count doesn't have to pull in demo-game setup.

Right now this header defines an inline CountOf(text, part) in morvane::testing next to the demo-copying helpers. ButtonSoundsTest has a private static Count, and the runaway-game test has its own free Count. All three use the same loop: find, then search again from at + 1. So overlapping matches are counted, and an empty part matches at every position. The shared version must keep that exact rule, or expectations such as the hover and click sound counts or the "msgbox: " count could change without warning. Two other tests probably include this header only for CountOf, which also drags in player_process, game_paths and the build-dir path.

I'll put the helper in its own small support header in morvane::testing. This header will include it, so anything that uses CountOf through it still compiles. The copies in the button-sounds and runaway tests go away, and their call sites switch to testing::CountOf. The tests that only count will include the new header instead of this one. A short unit test should pin down that overlapping matches are counted and that a missing part gives 0.